The plug-in's `active` flag is a plain bool. The main thread writes it in activate and deactivate, and the audio thread reads it in start-processing, reset and process. In C++ that unsynchronized access is a data race, and thread sanitizers flag it. Host-facing entry points also do not say which thread the host calls them on, so a reader cannot easily check such assumptions. The flag should be read and written without a race. Each group of entry points (main thread, params, latency and ports, extensions, factory, entry) should state its calling thread, so later changes keep the threading model intact.

Right now `Plugin::active` is a plain `bool` sitting next to `processing`, which is already a `std::atomic<bool>`. `pluginActivate` and `pluginDeactivate` run on the main thread and write `active`. `pluginStartProcessing`, `pluginReset` and `pluginProcess` are marked as audio-thread functions and read it. That is two threads touching one non-atomic object, which is undefined behaviour by the letter of the language, even if it usually works on common hardware. `processing` was already made atomic for the same kind of cross-thread use, so `active` is the odd one out.

The fix I want is to make `active` a `std::atomic<bool>` and to spell every access as an explicit `load` or `store` with `std::memory_order_relaxed`, the same style `processing` uses. I considered stronger ordering, for example release on the store in activate and acquire on the loads. That would publish the engine's prepared state to the audio thread through the flag. I don't think the flag should carry that job. The CLAP host already orders activate before start_processing and process, and deactivate after the audio thread stops, so engine setup is sequenced by the host. The atomic only has to remove the race on the flag itself. Relaxed also matches the existing `processing` code, which keeps one consistent convention.

I also considered a mutex, which would be wrong on the audio thread. I considered dropping the checks entirely and trusting the host. I'd rather keep them, because they cheaply refuse `process` calls from an inactive instance with `CLAP_PROCESS_ERROR`, and a misbehaving host is exactly the case they are there for.

The edge cases stay as they are. Activate on an already-active instance still returns false. Deactivate on an inactive one still returns early. Deactivate still clears `processing` and publishes zero meters before clearing `active`. Those are relaxed stores, so the audio thread is not guaranteed to see them in that order, but the host is not supposed to be running process concurrently with deactivate anyway. `pluginReset` still resets the engine only when active. The declaration gets a short comment saying it is set on the main thread and read on the audio thread, so the reason for the atomic is visible. Other places in the project may also read `active`, and each of those needs a look, since any plain read or assignment of it must become an explicit `load` or `store` as well.

Alongside this I'm adding thread notes to the remaining entry points. `pluginOnMainThread` runs on the main thread after a request_callback, which this plug-in never makes. The params functions are called from the host's main thread and read values from the engine's atomics, with flush noted separately. Latency and audio ports are main-thread queries whose answers never change. `pluginExtension` returns static tables and can be called from any thread. The factory functions and the entry functions (init, deinit, factory) can also be called from any thread. The entry note mentions that some hosts call init and deinit once per scan of the file. These notes are documentation, but they are what lets the next person judge whether new state needs to be atomic.

There is not much behaviour to test, since nothing observable changes. A test should drive activate, start_processing, process and deactivate in order and check the results: activate twice returns false the second time, process before activate returns `CLAP_PROCESS_ERROR`, and start_processing fails when inactive. It is also worth running the same sequence under a thread sanitizer, with the lifecycle calls on one thread and process on another, to confirm the race report on `active` is gone.